A USB download today empties the editor view the moment it starts, before any byte has arrived. If the instrument sends nothing and the run ends on a time-out, the user's unsaved text is gone, along with its caret position and undo history. The view should change only once data actually arrives. A download that times out in silence should leave the view and the document exactly as they were.

The current expectation for the line-feed test records three view states: an empty text at the start, then "L1\r\n" at the LF, then the full text at the end. That leading empty entry is the download worker clearing the view up front. So a run that receives nothing still sets the view once, to an empty text. That wipes the user's text and their undo. The fix is to drop that initial clear and let the first real data, at a LF or at the end, be the first thing the view sees. The history then becomes just "L1\r\n" and "L1\r\nL2\x03". The alternative is to clear the view and then try to restore it on time-out. That would still lose the caret and undo, so not touching the view at all is the better choice.

The display refresh thread needs a look too. If it shows the working text before the worker really starts the run, it would undo this. The companion changes suggest it should wait for the worker to mark the run started. I'll add a test that presets the user's text, sets revTimeOut to 300 with a 20 ms read wait, and sends nothing. It should check that the result is 0, that the time-out message appears, that the text is unchanged, that Sets() plus Appends() is zero, and that the view ends unlocked.